The CD Player screen wires its help topics as bare numbers: the status bar's topic, the shared label topics, and the screen's own topic. Readers can't tell what each number refers to, and changing one means hunting down scattered literals. The help wiring should read by name.

Right now offerHelp hands 1040 to offerWhatsThis for the player bar. Load_CDPlayer calls setSharedLabelTopics(1005, 2012) for the labels this screen shares with the CDDB Link screen. The header defines the screen's topic as a static constexpr int HelpTopic = 2010. None of these say what they stand for, and a mistyped digit would compile silently. I'll include core/HelpTopicNumbers.h and use named constants instead: HelpTopic::StatusBar, HelpTopic::Artist, HelpTopic::PlayerMusicStyle and HelpTopic::CDPlayerScreen. That keeps one definition per topic, rather than local constants inside each screen.

In the header, the class member is itself called HelpTopic, so the shared name has to be qualified as ::HelpTopic::CDPlayerScreen. Otherwise lookup finds the member. The numeric values must stay 1040, 1005, 2012 and 2010 so the help file still resolves. A test should check that each named constant equals its old literal. It should also check that the What's This topic on the status bar and on the shared labels is unchanged.